The command line can read and change a vault, but it cannot seal one, encrypting the file under a key made from its master password, or turn a sealed vault back into plain form. It also cannot be relied on to keep a sealed vault sealed when it saves. Add `seal` and `unseal` commands. Every existing command should work on a sealed vault, and every save should leave it sealed. `check` should say whether the vault is sealed and at what key cost. People who rely on sealing need the command line to keep a sealed vault sealed through every save.

The command-line tests today only know plain vaults. In the full-life table and in Check, `check` prints the vault path, then the entry count, the lines that are not entries, the escaped fields, and whether a save writes the file back byte for byte. It says nothing about sealing. The session underneath already handles sealed files: it reads them through the key that unlock() derived, and it has a seal(). So what is missing is the command-line surface for sealing and tests that hold that surface to it. The two `check` expectations need a "Sealed: no" line right after the path.

Deriving a key at the product defaults costs about half a second. That is fine once or twice, but a table of a dozen commands each deriving a key would be slow. I will split the work in two. One test runs `seal`, `add` and `unseal` at SealParams::defaults() through the real program. It checks the message ("Argon2id, 3 passes over 256 MiB" and the warning about a forgotten password), the parameters stored in the header, the file size (plain plus header plus tag), and mode 0600. The wide table instead seals through a fixture helper that opens a VaultSession and calls seal() with ParamBounds::accepted().least. The program itself cannot choose those parameters, so only a test can use them.

Each step in the table states what it changes to the vault: nothing, the entries, or the master. On a step that saves, the nonce must be new, and on a step that changes only the entries, the header up to kNonceAt must stay the same. A passwd step must change the salt, keep the stored cost, stop the old password from opening the file, and let the new one open it. After every save, the unsealed bytes must equal exactly what vaultformat::savedFile() would write for the expected entries. That ties the sealed form to the same output the window produces. The sealed `check` output should read "Sealed: yes, under a key from the master password (Argon2id, 1 pass over 8 KiB)", followed by a last line saying a save seals the same bytes again with a fresh nonce. `init` on a sealed vault is refused. A wrong password changes nothing. `export` works with the new master.

There are several edge cases. `seal` on a vault that is already sealed, and `unseal` on a plain one, must be refused before any password is read. The test passes --password-stdin with no input to prove this. `seal` with a wrong password fails as "wrong master password". `seal` on a vault that was never used points to `keynook-cli init`. With the window holding the lock, `seal` and `unseal` exit with status 2, like `list` and `add`.

Leaks need their own pass. After the table runs, I scan every file under the temporary directory except the export, and every stderr message. No secret may appear as UTF-8, as its encoded field, or in the flipped form of either. Only data.enc may remain, so no temporary file is left behind. The export must equal interchange::exportJson for the final entries. A final `unseal` must write back exactly the plain bytes the sealed vault held.

The program side probably needs the new command entries and help text, a Sealed line in `check`, and passwd text saying a sealed vault stays sealed. The session side needs a way to decrypt the bytes in hand without rereading the file, and must not report a sealed file as "sealed again under another key" when it was never unlocked. The other parts of the change reshape readPlain() into plainOf() for that, and wipe the held plain text in the destructor.